The pre-print and pre-export consistency check treats any work item reached twice from the top of the estimate as a cycle. It warns with the cyclic-estimate message and reports that item, even when several reference lines simply share the same sub-item. It also compares a work item's sums against only one of the reference lines that point to it, so a second referring line with a stale unit price, cost or carried value passes unnoticed. Shared sub-items should be accepted. Only a real loop, where an item refers back to itself, should count as a cycle, and every referring line should be checked.

Today `findCycle` runs an iterative walk from item 0 with a stack and a single `VisitedWorkItems` set. As soon as it pops a `kouNo` that is already in the set, it warns and returns it. That set holds every item ever visited, not the items on the current path. So in a diamond, where two lines under different parents refer to the same sub-item, the second arrival looks exactly like a loop. On the totals side, `workItemAgrees` asks `scope_.tables.referenceLine(misNo, item.kouNo)` for one reference line. It checks that line's mTan, mGen and carried values against the sums and ignores any other line that refers to the same item.

For the cycle test, what matters is whether an item is entered again while it is still on the current path, not whether it was seen before. I am replacing the loop with a recursive `walkReferences` that carries a `WorkItemPath`. `path.enter(kouNo)` probably returns a scoped guard that pops the item on return, and it throws `CyclicEstimate` when the item is already on the path. `findCycle` catches that exception, issues the same `CyclicEstimateMessage` warning and returns `cycle.kouNo`. `firstVisit` stops the walk from descending into a shared sub-item a second time, so a widely shared subtree is walked once, not once per path. I could keep the explicit stack and track depth by hand, but then I would have to unwind the path myself. The recursive form matches the `TotalsWalk` walks that `WholeEstimate` now uses and the `addTree` walk in `TreeEditing`, so the tree logic reads the same everywhere.

For agreement, each item needs every line that refers to it. Rather than query per item, I build `referenceLinesOf(scope_.tables, misNo)` once before the loop and look up each `kouNo` in it. Items with no referrers get an empty vector, and `workItemAgrees` takes that vector. An empty vector keeps the old rule that the item must sum to nothing. Otherwise `std::all_of` requires every reference line to match on unit price, cost and the carried values from `carryThroughReference`. The stored-totals comparison against the item's own line sums is unchanged, and so is `headerAgrees`. The guard that items need `kouNo > 0` and a non-zero `flg` also stays. A `MoneyOutOfRange` thrown inside the lambda still reaches the existing catch and yields 0.

The header comment on the class and on `FindInconsistentWorkItem` has to say "every reference line" and that a shared sub-item is no cycle. The header also needs the include for the reference-lines helper and `<vector>`. I should still check that `WorkItemPath` offers `enter` and `firstVisit` with the behaviour I'm assuming, and that `CyclicEstimate` exposes `kouNo`.

Tests should pin down four cases. A diamond returns -1 with no warning. A direct self-reference is reported with the warning and the item's number. A longer loop A→B→A is reported, including when it sits below a shared item. An item referred to by two lines, one of them with a stale mTan or mGen, is returned as the inconsistent item, while the same estimate with both lines correct passes. An unreferenced item with non-zero sums should still be flagged.